When the connection to the Firebird server is lost and the error handler tries to reconnect, a server that is still down or not answering makes the program show the "system will be finalized" box and end. Usually the server is only coming back, for example after a restart or a short network drop. At that reconnection the program should stay running and the connection should stay closed, so the clerk can retry the export once the server is back. At first use, an unreachable server should still end the program.

ConexaoBeforeConnect always runs ConnectionFailure::diagnose first. If there is no failure, or the tag is 33, it fills in the DataBase and charset parameters and lets the connect go ahead. Otherwise it resets the tag to 0 and calls m_services.reportConnectionFailure. Going by the existing test for a missing year, that shows the error box and asks the program to end. The error handler's reconnection after a lost connection uses tag 1, so a server that is only temporarily away is treated like a missing database. I could have the handler use tag 33, but that lets the connect go ahead even when the test fails, and any failure kind would pass. I want only the "server away" kinds (ServerRefused and ServerSilent) to be spared, and only at tag 1. In that case I throw an Exception carrying failure.message instead of reporting. This needs core/Exceptions.h. I read the tag before setTag(0) so the reset still happens on both paths, and the connection stays closed.

A small helper keeps the two kinds in one place. The comment on TDM::Conexao in the header should describe tag 1 as well. The test should point the server setting at a port where nothing listens (127.0.0.1/1) and check two cases. With tag 0 there is one box with the refused text plus the finalize line, one end request, and no raise. With tag 1 there are no boxes, no end request, and the refused message is raised. In both cases the connection stays closed and the tag is back to 0.